When the tunnel service accepts a connection but never sends its hello, opening a connection fails with the same "closed" error as a service that refuses and hangs up. Callers such as the installer's health check cannot tell a hung service apart from a refusal. They need to know when the hello simply did not arrive in time.

Today `TunnelServiceConnection::open` arms a timer for the hello time, and when it fires the timer shuts the socket down. The pending read then fails with a system_error, and the catch turns that into the generic `closedError()`. So a service that took the connection and said nothing looks the same as a peer that hung up at once. I want to keep `Kind::closed`, because callers already treat that kind as "no usable service", and carry the reason in `connectError()` as `std::errc::timed_out`. Adding a new kind would ripple through every switch over `Kind`. I'll have the timer set a shared flag before it shuts down, and check that flag in the catch. A cancelled timer must not set it, so the handler returns early on any error. The header comments on `connectError()` and on `open` need to say that closed can now carry timed_out.

The installer's hello check will probably read this value to report "unanswered" rather than "refused". A test should run two cases against a listening socket. In the first, nobody accepts, and the error must be closed with timed_out. In the second, the control, the service accepts and drops at once, and the error must be closed without timed_out.